The main window cannot be built without a catch-all object that holds every window, and it exposes all its controls as public fields. Other code reaches straight into its labels, buttons and images, and it reaches into the student dialog's edit boxes in turn, so no window can be built or tested alone. The main window should be built from just the app state and the desk, and should learn later which windows it opens. It should keep its controls private and offer the student's details through a small interface. It should own its graph drawing and report writing, and its keyboard shortcuts should follow the same enablement as the toolbar commands.

Today TForm1 takes a Forms reference and pulls state and desk out of it. Every control is a public pointer: ToolButton1 to ToolButton11, the labels, Panel2, the three ImageViews, Memo1 and more. The handlers reach through forms_ into other windows. ToolButton7Click reads forms_.Form5->Edit1 and Edit2 directly. seznamDblClick writes state_.ChangedFibreIndex, then calls setChangeMode and showModal on Form4. DrawRouteGraphs and WriteReport only pass forms_ to free functions, which then dig back into this window's images, labels and memo. The dependency runs in a circle, and TForm1 has no boundary of its own.

I'll have the constructor take AppState& and Desk& only. The windows it opens arrive later through one call, setPeers, which takes a small MainWindowPeers struct: the library window, the length dialog, the student dialog and the three GraphWindow pointers. Start-up can only give these once all eight windows exist, so peers_ is a std::optional. A command that reaches a peer before setPeers would dereference an empty optional. Start-up wiring has to call it before the window is shown, and I need to check that. I keep the peers as references instead of taking the windows in the constructor, because the windows refer to each other and cannot all be built first.

The controls become private and mostly local to buildLayout. Only what the handlers need stays as a member: the four value labels, seznam_, Memo1_, the three enlarge buttons in an array, the three graph images in an array, and the report command. The student's details go in and out through showStudent and shownStudent, using StudentTexts from the report writer header. ToolButton7Click asks peers_->student.namesGiven() instead of reading another dialog's edit boxes. seznamDblClick hands the column to lengthDialog.openForChange. showEnlarged indexes peers_->graphs and calls DrawEnlargedGraph on that window. It still returns early when the grid has only two columns. The student dialog, the library window, the length dialog and GraphWindow all need matching changes, and their constructors drop Forms as well.

Toolbar buttons become actions through the shared addCommand and addToolSpace helpers. New, Open and Save take their standard key sequences on the same action. The separate QShortcut objects go away, and enabling or disabling a command now covers its key as well. reportAction_ replaces ToolButton7 in setEnlargeAndReport and in the Open path. The memo limiter drops its hand-rolled limitingMemo_ flag for a QSignalBlocker, so setting the shortened text fires no textChanged of its own.

DrawRouteGraphs moves in here. It draws onto ImageViewCanvas wrappers of the three small images and three enlarged QImageCanvas buffers through renderRoutePictures. If drawing throws, the small canvases are still shown before the exception is rethrown, so the earlier graphs keep their new pictures. On success the enlarged images and scales go to the graph windows. The pictures are saved under the protocol folder, and the first file that cannot be made raises FileCreateError. WriteReport builds the page from shownStudent, the grid, the route result and the conclusion lines. If saving fails it warns with the error. If the viewer will not open the saved file it warns and gives the path.

Tests should cover several points. showStudent followed by shownStudent returns the same four fields in order. setEnlargeAndReport toggles all three enlarge buttons and the report action. A too-long memo is cut back with the cursor placed where limitConclusion says, without recursion. A double click on a column that is not a fibre length opens nothing. When the report file saves but the viewer fails, the warning names the path.